Functions in the compiler's exchange and tile-program lowering that return a `Result` can have that return value silently discarded by a caller. When that happens, an error such as an exchange size that is not whole words, or a failed row append, is lost. Compilation then goes on as if the step had worked. The compiler should reject any call site that ignores one of these results. This keeps every error path visible at build time, in this file and in the related schedule and verification code.

In this file, `plan_group`, `group_cycles`, `TileBuilders::finish` and `append_rows` all return `Result` values that carry compile errors. One example is the "tensor {} exchange size is not whole words" graph error. `append_rows` passes on the error from `append_scheduled_row`, and `finish` returns the per-tile programs or a failure. Nothing stops a caller from writing a bare call and dropping the result. With a `Result<void>` such as `append_rows` this is an easy mistake, because there is no value the caller obviously has to use. A dropped error here would produce a wrong schedule with no diagnostic.

I plan to mark each of these functions `[[nodiscard]]` at its declaration. That makes the compiler flag ignored results now, and it will keep catching them as the code changes. The other option would be to mark the `Result` type itself. That would affect every use of it across the project, and whether it suits that type needs a separate look, so annotating functions is the narrower step. I will put the attribute on the member function `finish` too, even though it is rvalue-qualified, since someone could still call it and throw the rows away. The companion headers for `Schedule`, for exchange slot assembly and lowering, and the verification helpers get the same treatment, so the rule holds across the whole lowering path. I will re-wrap the long signatures to fit the line width.

The runtime behaviour does not change. The real check is a build with warnings treated as errors. Any existing caller that discards one of these results will then show up and has to be fixed, probably by propagating the error. The existing tests should pass unchanged, because no logic moves.